The map window reads its service and tile settings from one global, process-wide settings location. Because of that, a window cannot be tied to the settings of the app state it was opened with, and tests cannot point map code at their own Quillet.ini without changing global state. Map lookups, directions and tile loading should use the settings held by the window's app state. Messages about a missing key or a rejected service address should name the file those settings came from.

TShowMap1 builds a MapServiceConfig through the static MapServiceConfig::fromSettings() in LocateWorld and in DirectnBtnClick. It also creates WebMapCanvas with only a parent widget, and the canvas later calls TileSource::fromSettings() with no arguments. All of these reach the static AppSettings accessors. The window already keeps m_state, and it appears that AppState now carries a settings object, since other code such as MailPage uses m_state.settings. So the simplest fix is to pass m_state.settings down: into the WebMapCanvas constructor, and into fromSettings at both call sites. A global "set data folder" hook would let the tests pass, but it would keep map code tied to one shared settings location.

The canvas has to hold a reference to the settings. It reads them in prepare(), not in its constructor, so the AppSettings object must outlive the canvas. Because state is owned above the window, that probably holds, but it still needs a look. The problem() messages should use the file name recorded in the config rather than a global lookup. A test should build AppSettings on a temporary folder, write map/serviceUrl and map/apiKey, and check the default URL when none is set and the problem text in each case.